The strace test helpers cannot express two scenarios we need to cover. First, when a test stops the tool with a signal, the helper can only send SIGCONT right away. A test cannot change the files while the tool is held, for example to take the output's name from under it. Second, there is no way to make the call that reads the new output file's status fail with a chosen error. Which call that is differs by architecture. We want tests of both: a write failure reported at close, and several signals during one commit.

Today RunUnderStrace takes a plain `resume` flag. When it is set, the helper polls the tool with waitid without reaping it. Each time strace's log contains "--- stopped by ", it sends SIGCONT and sleeps 10 ms. That only keeps a stop signal from holding the run up. There is nowhere for a test to act while the tool is stopped. A new test needs that window, so that it can rename or replace files and then let the tool go on.

I will replace the flag with an optional callback, a std::function taking the pid, that defaults to nullptr. The loop runs only when a callback is given. The callback is called once, at the first stop the log reveals, and SIGCONT follows as before. A local `stopped` flag keeps later polls, which still find the same log line, from calling it again. The callback runs synchronously inside the loop, so the tool stays stopped for as long as the test takes. Simply passing more flags or a delay would not let the test do arbitrary file work. Callers that used `resume = true` must switch to passing a callback, probably an empty lambda; I still need to look for them.

For the failing status read, I will not hard-code fstat. The call may be fstat, newfstatat, statx or something else depending on the architecture and libc. So I trace once with "trace=openat,%fstat" and find the output's descriptor with OutputDescriptor. Then I walk the lines, counting each call name, until the output is open. The first non-openat call whose first argument is that descriptor is the one I want. The call name sits between the first run of spaces after the pid and the "(". I return options that inject `error` into that call with `when` equal to its count so far. The count must cover every earlier call of that name, because sanitizers and libc make their own.

The probe run leaves an output file behind, so I remove it before returning. If no such call is found, I record a test failure and return an empty vector. I need std::map for the per-call counts. Tests should pin down two things. A write error reported at close is learned before the new file gets a name, so the run never removes a name someone else took. And a second signal during the same commit is dropped like the first.